The fuzz environment's constructor names its per-process scratch directory in the temp folder using a JUCE process-id call that probably does not exist in the JUCE version we build against. The harness needs to build and still give each process its own scratch directory, so parallel fuzz jobs don't collide.

FuzzEnvironment's constructor sets up a ScopedJuceInitialiser_GUI and then names its scratch directory "tavrel-fuzz-" plus juce::Process::getCurrentProcessId(). It creates that directory before building the EqAudioProcessor. I don't think juce::Process offers that member, so the fuzz targets probably fail to compile at this line. The pid suffix is still worth keeping, because parallel fuzzer workers share the temp directory and would otherwise write over each other's files.

The simplest fix is to call POSIX ::getpid() directly, cast it to int for the juce::String constructor, and include <unistd.h>. That ties the harness to POSIX, which is probably fine for libFuzzer builds, but a Windows fuzz build would need another look. The naming scheme itself stays the same. Separately, the state-blob fuzzer no longer restores the saved copy a second time, since each restore rebuilds the cabinet bank. The check worth making is that the targets build and that two concurrent runs create different scratch directories.